copycurves writes a level's percentile curves into the lvlpct block at an offset computed from the level index i, but nothing confirms that i names a real level. An out-of-range index silently writes past the block. Such a caller mistake should be stopped with a clear message at the point it happens.

Today copycurves returns early when lvlpct is null or pctcount is not positive. Otherwise it takes the offset i times n times PCT_WORDS into lvlpct and copies or fills n times PCT_WORDS doubles there. The block is probably sized by the level count in nlev[1], floored at one. So a negative i, or an i at or past that count, writes into memory the function does not own and corrupts something unrelated. That kind of fault is hard to trace back to this spot.

Other entry points in this code are getting the same kind of precondition check through the framework's expect header, so I'll use that here too rather than a silent clamp or a clipped copy. I'll state the bound as zero up to max(nlev[1], 1), compared in int64_t to match the check in the grid cell lookup. The include has to be added. The check goes after the early return, so calls with an empty block stay untouched. A test should confirm that indices 0 through the level count minus one pass, that a count of zero still allows index 0, and that index -1 and an index equal to the count trip the check.